Some declarations in the clock interface and its test helper run past the project's line-length limit, notably the pure virtual `WaitUntil` and `WaitForSleeper`. Rewrap them to fit within the limit so formatting checks pass and the headers read cleanly, with no change in behavior.

The pure virtual `WaitUntil` declaration packs the condition variable, the lock and the deadline onto its first line, with the `ready` predicate on a continuation line. That first line probably runs past the column limit the rest of the code follows. The same problem shows up in the `WaitForSleeper` helper in the fake clock, whose signature with the defaulted ten-second timeout sits on one line. This is purely a formatting fix. The signatures, default arguments, const-qualification and the comment describing the waiting contract all stay exactly as they are.

For `WaitUntil`, I move the `deadline` parameter down to the second line and align the continuation under the opening parenthesis, matching how the file already wraps. I could have put each parameter on its own line, but two lines is enough and keeps the diff small. I give `WaitForSleeper` the same treatment. Overrides of `WaitUntil` elsewhere probably deserve a look for the same overflow. No new test is needed; the existing tests only need to keep compiling and passing.